The launcher headers still use two-space indentation, with access specifiers indented by one space, while the rest of the codebase uses four spaces. Files touched by both styles read inconsistently and diffs get noisy. This header, with its repair progress and verdict types, should follow the project's single four-space style. Behaviour stays exactly as it is.

In this header, RepairStep, RepairReport and the FileVerdict enum are indented by two spaces. The comments beside the members and enumerators, such as "entries verified", "files downloaded again" and the WrongMode and Damaged explanations, are aligned to that indentation. Other parts of the project, such as the Hasher and the entity and slot key types, already use four spaces. So the mixed style is a leftover and not a deliberate choice. The fix is purely whitespace. Every member, default value, defaulted operator== and enumerator keeps its position, type and meaning. Only the leading indent grows to four spaces, and the trailing comments are realigned so they still line up.

I am doing this as part of one pass over the launcher headers and test helpers. In the same pass, public: and private: move to column zero, short one-line function bodies are joined onto one line, and includes are sorted. That keeps every file consistent, rather than fixing this header by hand alone. Nothing needs a new test, because the compiled result is unchanged. RepairStep and RepairReport both default operator==, so tests comparing them through it can confirm that nothing moved.